Reading a number from text with TextToReal is slower than it should be. Every digit of the whole part costs an extended-precision multiply and add, and numbers are read again and again, for example whenever edits are rescanned and results are shown. I want whole digits read faster. Every value must still come out with exactly the same bits as today, including the lenient handling of stray characters, signs, leading zeros, very long digit runs and fractions. Other code depends on the current last-bit rounding, so a test should prove nothing changes.

Today TextToReal reads the optional sign and then walks the digits. For each whole digit it computes value times 10 plus the digit in long double and rounds back to double. After a dot it shrinks scale by 0.1 in long double and adds digit times scale. That per-digit extended-precision arithmetic is the cost. The fraction path also decides the exact bits that StepwiseRoundingMatchesTheLastBit pins, for instance 0.3 reading one unit in the last place above the nearest double. So a general correctly rounded parser is not an option: it would change results that other code and tests rely on.

The safe speed-up is for the leading whole digits. While the running integer stays small enough that multiplying by ten and adding a digit cannot pass 2^53, every step is exact in double and in long double alike. Accumulating those digits in a uint64_t and converting once therefore gives the same double the stepwise loop would. I stop taking digits into the integer once it is above a limit chosen so that the next times-ten-plus-nine still fits under 2^53. From there the existing loop continues with the digits that remain, the dot, the fraction and the exponent, unchanged and starting from the converted value. Long runs such as 20-digit numbers cross over from the fast part to the stepwise part mid-number, and that seam is where a mistake would show.

The edge cases I care about are the seam around 9007199254740991, 9007199254740992 and 9007199254740993. The others are values far past 2^64, many leading zeros ahead of a large number, negatives including "-0", stray characters like "12a34" or "1 2.5" where lenient reading stops or skips, and a long whole part followed by a fraction.

The test needs a reference. I will keep a copy of the old reading, every digit one extended-precision step, inside the test file. The exponent part is the same code in both, so the reference stops at 'e'. The test compares raw bits of TextToReal against it over hand-picked seam texts plus pseudo-random texts from a fixed xorshift seed. Those texts cover every whole-part length from 1 to 25 digits, with and without sign and fraction. It asserts bit equality so that a difference in the last bit, or in the sign of zero, is caught.